The processor only records where the matcher network model lives and holds a bare loudness value for the rebuild preview. Nothing in the processor actually owns the analysis that matches a sound or the background preview render. The processor should own both for its whole life. When it is destroyed, no pending analysis result may reach it.

Today the processor header keeps a juce::String modelPath, which the constructor fills from findModelFile ("synth_matcher.onnx"). It also keeps a std::atomic<float> previewRms, which processBlock reads to level-match the audition note against the source. Neither of these does any work. They are loose state that some other owner probably fills in. I want the processor to hold an AnalysisEngine and a RebuildPreview as members, declared after parameters. The constructor hands the model file straight to analysisEngine.loadModel. processBlock then reads rebuildPreview.rms in place of the old atomic. Both loose fields go away, so every other reader or writer of modelPath and previewRms needs a look.

Ownership makes teardown the risky part. The engine's thread only starts once a match begins. The preview thread runs for as long as the processor lives, and it is joined when the members are destroyed. So the destructor must call analysisEngine.shutdown() and clear onPatch, onDressing, onSpectral and onStatusChanged before the members go. If a missing model file fails loadModel, matching should still run, just without the network's first estimate. A test should destroy a processor while a match is in flight and check that no callback fires. It should also check that the audition level follows rebuildPreview.rms.